When two popup menus are attached to the same owner window, they interfere with each other. Only one of them actually hooks the owner, so the other never receives the owner's menu messages. Destroying either menu also unhooks the one that remains, which silently stops it working.

Each menu object should keep its own hook on the owner for as long as it lives. Its removal, whether in its destructor or when the window is destroyed, should affect only that menu. Several menus on one window, such as a context menu alongside a system-menu replacement, need to coexist reliably.

Right now every Win32_Popup_Menu calls SetWindowSubclass on its owner with the same procedure, Owner_Procedure, and the same fixed id, k_owner_subclass. The comctl32 subclass chain is keyed on procedure and id together. A second menu on the same owner therefore does not add a hook. It only replaces the reference data, so the first menu's `this` is dropped and every message goes to the newer object. The destructor and the WM_NCDESTROY handler both remove by that shared id. So whichever menu dies first tears down the one hook, and the surviving menu goes deaf.

I will give each object its own subclass id, using its own address, which is unique while it is alive. I prefer this to a counter or a per-owner registry because it needs no extra state. The only case where an address repeats is after the earlier object's destructor has already removed its hook, or after WM_NCDESTROY has cleared it. In WM_NCDESTROY, Owner_Procedure can no longer hard-code the constant. It should remove using the id it is called with, which is now the object's address. The constant then has no users and goes away. The destructor still removes only when IsWindow(owner_) holds, which still fits, because WM_NCDESTROY has already removed the hook otherwise.

With two real hooks, the newest subclass sees messages first. I still need to check that each menu lets WM_SYSCOMMAND and other commands it does not own fall through, so it does not swallow the other menu's commands. A test should build two menus on one owner and confirm that each one's commands reach it. It should then destroy one and confirm the other still responds. That test probably needs windows.h included before commctrl.h.